Printing a very long text to the simulated printer is slow. The receipt roll lays text out one character at a time, and it keeps laying out lines that the roll has already pushed off its far end and will never show. A large print request, such as a whole file sent as print data, stalls the simulator for a long time. Long text should lay out in time that does not grow with every character. The visible roll, the line count reported as paper motion and wrapping must stay exactly as they are now, including for double-width text.

Today `addText` walks the string one `QChar` at a time. For each character it checks whether `m_columns + width` exceeds `lineChars`, calling `endLine(true)` to wrap if so. It then appends the character to both the current run and `m_line.text` and adds `width` to `m_columns`. For a long text that means per-character appends and style checks. It also means building and pushing every wrapped line, even the many that `push` will drop again because the roll only keeps `m_capacity` items. `endLine` copies `m_line` into `push` and then resets it, which is one more copy per line.

I want to fix this in two parts. First, I append a line's worth of characters at once, taking as many as fit in `(lineChars - m_columns) / width`. I keep at least one, because after a wrap a single character still goes on the line even when it is wider than the line. That matches the old loop, which always appended after wrapping. Second, when I sit at the start of a fresh line, I work out how many whole lines the remaining text will fill. Every full line beyond `m_capacity + 1` would be printed and then fall off, so I advance `pos` past those lines, add them to `motion.lines` and bump `m_appended` without building them. I keep one spare line so the lines that survive are laid out exactly as before. The width per line is floored at one for the same wide-character reason. In `endLine` I hand the line over with `std::exchange` instead of copying it. The header needs the new private helper declared.

I probably should check that `m_appended` is the only bookkeeping `push` does that the skipped lines need. A test should compare the new layout with the per-character one for several cases: text much longer than the roll, text that starts mid-line, double-width text, text shorter than the capacity, and a line narrower than one wide character. It should check the kept items, their runs and styles, and `motion.lines`.